Several UI tests hard-code a 30000 ms wait in their QTRY_VERIFY_WITH_TIMEOUT calls, including the video player failure-label test here and the popup notification list tests. The wait should be one shared value, so it can be tuned for slow or fast environments in one place.

In this test, after tapping a picture, the code finds the VideoPlayerViewController and polls until its playerView's failureLabel becomes visible. It allows a literal 30000 ms. Then it checks the label text and geometry and clicks Done. Another test file repeats the same literal when it waits for the notification list's activity indicator to stop. Each wait that carries its own copy of the number can drift from the others. Changing the budget for a slow CI machine would also mean editing every call site.

I'll use a shared testsupport::EventTimeoutMs constant at each of these call sites. It probably needs to be defined in a common test-support header that both test files include. That is worth checking, along with whether the value should stay at 30000 so behaviour does not change. The assertions themselves stay the same. Only the wait budget moves into the shared place. Other hard-coded timeouts in the suite still need a look for the same treatment.